The Python bindings are lax and inconsistent about argument types. A model field silently takes True as 1.0, and complex or numeric-string arrays are coerced. Wrong types for crowd settings give pybind11's generic signature error. Wanted: bools, complex numbers and strings rejected where numbers are expected, and numpy scalars accepted, with a TypeError that names the argument.

Today `writeField` reads a scalar with `value.cast<double>()`, which probably lets a bool through as 0 or 1. It reads an array with a forcecast `ensure`, which probably coerces bool, complex or numeric-string arrays into float64. `makeCrowd` takes a `std::string` scheme and a `double` step, so a bad type fails inside pybind11 overload resolution, and the message never says which argument was wrong. I want one shared set of checks that every binding uses: integer, bounded integer, real, flag, text and real array. I'll declare them beside `checkModes` and have `makeCrowd` and a new `threads` argument take `py::object`, and have `makeCrowd`, `threads` and `writeField` (which keeps its `py::handle`) all call them. Testing against the `numbers` ABCs accepts numpy integers and floats while still excluding bool explicitly. An integer too large for long long, or for int, becomes a ValueError rather than a wrap. Tests should check that True as `time_step` raises a TypeError naming it, that `np.int64` is accepted, that a complex or string array for a field raises a TypeError naming the field, and that a huge integer raises a ValueError.